Clicking a topic in the topic list does nothing today: the browser pane stays empty, so there is no way to read a topic and its replies. The "download" command is also inert. A click on a topic should show that topic's page in the pane, with its replies in posting order and its characters intact, even those outside GBK. A second click should replace the page. Scripts stored in the archived page must not run. The download command should open the forum site's package download page. Files downloaded from there should be saved wherever the user chooses, and the user should be told when the save is done.

Right now `tvTopicsCellClick` and `btnDownloadUrlClick` in the main form are empty bodies. The form already holds the topic query (`ADOQueryTopic`), the reply query (`ADOQueryReply`) and the remembered fields for the current topic's id, author and date and the reply author and date. It also owns a `QWebEngineView` named `CppWebBrowser1`. None of these are used to display anything yet, so the pane is blank however the user clicks.

The page building and the loading of bytes into the view belong in a page module, not the form. The form keeps two thin members. `ComposeTopicPage` hands the two queries and the field names to `page::composeTopicPage`. `ShowPage` hands bytes to `page::showPage`. The page is GB18030 bytes, and `setHtml` would re-decode it as a QString. So I serve the bytes through a custom scheme handler, which `page::preparePageView` installs on the view in the constructor. The form keeps it as `pages_`. The scheme has to be registered before the QApplication exists, so the test main calls `page::registerPageScheme()` early, and the program's own start-up probably needs the same call. Making `ShowPage` public also lets a test feed an arbitrary page in. The scheme setup is where scripts get disabled, including inline handlers like `onerror`, while markup still renders.

Reply order matters for a page that should read the same on every engine. The replies statement has no ORDER BY today. I add `order by REPLY_ID` and update its comment. The statement tests then compare the dates in posting order directly and no longer sort them first.

For downloads I need to catch `downloadRequested` on the view's profile. I ask for a target with `QFileDialog::getSaveFileName`, starting from `archive::programFolder()` plus the suggested name, and cancel the download if the user picks nothing. Otherwise I split the chosen path with `QFileInfo` into a directory and a file name, set both on the request, and accept it. A watcher on `isFinishedChanged` waits for `isFinished()` to turn true. It then puts "Saved …" or the interrupt reason in the status bar. The download button itself just sets the URL to `page::kForumSiteBase` plus `/ostrelpack/index.html`.

Tests should cover several things. Clicking topic 1013's row loads a page whose text holds the Chinese title and the 發表人 label, and whose document title is 内容. After re-querying topic 1028, a second click shows Korean and an emoji intact, and the earlier text is gone. A page with a script and an `onerror` keeps its title "before" and still shows the bold text. Triggering the download action leaves the view's URL at the download page. No error boxes should appear along the way. Waiting on `loadFinished` with a `QSignalSpy`, and reading back with `toPlainText`, keeps the tests deterministic.